Every class that keeps a shared strategy instance repeats the same hand-written destructor check, comparing its static pointer to this and clearing it. The accessor name says little about what it does, and its slot parameter does not say that it is written. I want the make-on-use and forget-on-destruction behaviour expressed once, with clearer names, so each comparator or hash coder stays short and consistent.

Today the header has one template, TOVSharedInstance, taking a pointer reference. When the pointer is null, it makes a T with new, hands it to TOVGlobalObjectCleaner::Add, stores it, and returns a reference. The other half of the contract, clearing the slot when the cleaner deletes the instance, lives in each class's destructor as an inline "if (_pGlobal == this) _pGlobal = nullptr". The comparator and hash coder classes all carry that copy, and probably more classes do too. Keeping it duplicated invites a class that forgets it and leaves a dangling pointer after the cleaner runs.

I am renaming the getter to TOVGetSharedInstance and adding a matching TOVForgetSharedInstance(ioSlot, iDying) that clears the slot only when it points at the dying object. The io/i prefixes mark which argument gets written. The equality guard stays, because a non-shared instance of the same class must not wipe the slot. Every GetGlobal and destructor has to switch to the new names, and I still need to search for other callers of the old name. A test should destroy the shared instance, confirm that a fresh GetGlobal makes a new one, and confirm that deleting an unrelated instance leaves the slot alone.